When the main window is shrunk to its toolbar, it is frameless and cannot be moved. It is still as wide as the toolbar's size hint instead of ending where the caption ends. The only way to toggle shrink is the toolbar button. Wanted: a right-click "&Shrink/Restore" menu on the toolbar, dragging the window by the toolbar or caption, a tighter shrunk width, and link errors that tests can check without modal boxes.

Today SetShrunk(true) hides the tabs, sets FramelessWindowHint and resizes to the toolbar's sizeHint. With no frame there is no title bar to grab, so the shrunk window cannot be moved. The width also runs past the caption. I will compute the caption's right edge with mapTo on the main window and resize to that width and the toolbar's hint height. I clear the minimum size first, because otherwise it would block the narrower width. The width can still come out slightly larger because the toolbar keeps room for its extension button, so the test should allow a small margin. Dragging goes through an eventFilter on toolbar_ and caption_. On a left press it stores the grab offset in an optional dragOffset_, on a move with the left button held it moves the window, and on release it clears the offset. Other buttons and other watched objects pass through to QMainWindow.

For the context menu I keep a QMenu member and expose it through ToolbarMenu(), so a test can trigger its action directly. ToggleLink currently calls QMessageBox information and warning. A modal box would block tests, so messages will go through a replaceable std::function sink. It defaults to a warning box, and tests set it with SetMessageSink. Tests should check the menu's single action, the shrunk size bounds, the frameless flag, that restoring gives back the full size, and that link messages arrive in the sink.